The resize step-through test is flaky when the second run executes under qemu-i386 (version 7.2, as in Debian 12). That emulator does not always restore a program's x87 registers when a signal handler returns. So if a window-size change arrives while a frame is still counting its drops, the count can come out wrong and the test fails for reasons unrelated to the code under test. The test should pass reliably under that emulator, with unchanged behaviour elsewhere.

Today step_through advances each run independently. Once pty_frames_begun reports that a run has begun a frame beyond the size it is currently drawing, it resizes that run's window to the next size. The resize raises SIGWINCH, and the signal can land anywhere in the frame, including in the middle of the arithmetic that counts dropped frames. On a real kernel, and under emulators for targets without x87, the signal return hands back the FPU state intact. qemu-i386 7.2 sometimes does not, so the count is corrupted.

The fix I want is to deliver the resize only at a point where no floating-point work is in flight. The frame's sleep is such a point. For a run flagged as affected, the readiness predicate should also require that the child is blocked in nanosleep or clock_nanosleep. Under an emulator, /proc/pid/syscall reflects the emulator's host syscall, so the check still works. I will factor the existing /proc read out of pty_in_write into a shared helper and add pty_in_sleep beside it. I am not retrying or tolerating a wrong count, because that would hide real bugs on every platform.

Only the second run, which uses other_emulator, can be emulated. I detect the affected case by checking whether the emulator path ends with "/qemu-i386", and a null emulator means a native run. The first run keeps its current behaviour. The existing 60s deadline still applies if the sleep is never observed. The test itself should still pin down that each run reaches every size in order.